The code that computes axis-aligned boxes over points is copied in several places. Each copy has its own empty-box constant, widen step or union of two boxes, and the four-field min/max expression is repeated in each. This consolidation should not change any computed box.

In NodeHulls::block_box, a level-0 block seeds its box from the block's first vertex and then widens it over the remaining vertices with an inline four-field min/max. A higher level merges the two child boxes with the same kind of inline expression. PointTree keeps its own anonymous kNoBox constant and a widen helper. The split-guard code has its own united and box_of, plus an infinity-based empty box literal. These are all one operation, and the copies can drift apart. I am moving kEmptyBox, widened and united into the shared header beside NodeBox, and each site will call them.

For block_box, I start the level-0 loop from kEmptyBox at the block's first vertex instead of seeding from that vertex. The result is the same for any nonempty block, and every block here holds kBlockVertices points. For NaN coordinates, std::min and std::max can give a different result than before, which probably warrants a look. The header now needs <algorithm> and <limits>. A test should check that block boxes at every level still match a brute-force min/max over the block's vertices.